Scanning for the length of plain text in UTF-16 runs one unit at a time. That is slow on the mostly-ASCII text it usually sees. It should go faster on such text while returning exactly the same length for every unit, in both the normal and non-breaking modes.

I am making PlainTextLength test four units at a time with 64-bit arithmetic. A block passes only when every 16-bit lane has no bits from 0x80 up and reaches bit 0x80 after adding 0x60, which means the lane is 0x20 or more. This fast path applies only when the table for the current mode marks everything from 0x20 up as plain. Otherwise the unit-by-unit loop does all the work. The current test puts each code between two letters in a three-unit text, which is too short for any four-unit block to run. A wrong lane mask or carry would go unnoticed.

So, for every code and flag the loop visits, the test also places the code in an eleven-letter string at position 4 plus code modulo 4. This covers all four lanes of the second block, and a three-unit tail is left for the scalar loop. The expected length is the whole string when the unit is plain, and `at` when it is not. The boundaries worth pinning are below 0x20, 0x7F, and values of 0x80 and above.